The image loader source and several test files don't match the project's configured formatter style. Short case labels sit on one line with their statement. Initializer tables are packed several entries to a row. Some wrapped calls break at different points than the formatter would choose, trailing comments have extra padding, and include blocks are not in sorted order. Running the formatter rewrites these files, so a format check would flag them and unrelated edits pick up noise. The files should be brought in line with the formatter exactly, with no change in behaviour.

Today this file decodes PNG, JPEG, TIFF, WebP, PVR, ETC, DDS and KTX data, with TGA as the fallback. Its layout does not match what the formatter produces. The switches in faultOf, initWithImageData and initWithPngData put each case label and its statement on one line. PVR3_PIXEL_FORMATS packs up to two entries per row, aligned by hand. A few long expressions wrap where an older column limit or a manual choice put them: the alloc_sarray call in runJpegDecode, TIFFClientOpenExt, and the s3tc/atitc ternary in initWithBlockLevels. The jpeglib.h and jerror.h includes are not in alphabetical order. Nothing here is a behaviour bug. The problem is that the formatter disagrees with the checked-in text, so anyone who formats on save produces a large unrelated rewrite.

The fix is to run the project's formatter over the affected files and accept its output as it stands. I won't hand-tune the layout. I could keep the compact one-line cases or the packed tables by disabling formatting around them, or by loosening the style. But that leaves exceptions that every later editor must respect, and the point is for the formatter to be the single authority. So cases go on separate lines and each table entry gets its own row. Each long call is re-wrapped to fill the column limit: the alloc_sarray ternary now breaks before the condition, the TIFF call moves tiffMap onto the first line, and the decode ternary starts on the same line as the assignment.

The include reordering is the one spot I need to check rather than simply accept. The cstdio include keeps its comment and stays ahead of both JPEG headers, so jpeglib.h still sees FILE. What changes is that jerror.h now comes before jpeglib.h. jerror.h is probably safe to include first, because its message table is self-contained and its error macros only touch jpeglib types when they are expanded inside functions. Still, I'll confirm the file compiles with that order instead of assuming it.

Everything else has to keep its meaning exactly. PVR3_PIXEL_FORMATS still has its thirteen entries in the same order, which likely matters if lookup walks the table. Every string faultOf returns stays word for word. Each case in initWithImageData still assigns ok from the same initializer and breaks, and the TGA default branch is untouched. In initWithPngData the colour-type mapping stays the same: gray to I8, RGB to RGB888, gray-alpha to AI88, RGB-alpha to RGBA8888, anything else NONE. Only whitespace and line breaks move, apart from the one include swap.

The same pass applies to the tests that sit next to this code. The PVR version-3 case table gets one entry per row. Long EXPECT_EQ streams in the S3TC tests and the atitcDecode check in the ATITC tests re-wrap. Trailing comments drop to a single space before the slashes. A render test header gets its kiln/scene/main includes sorted, and an initWithData call plus a multi-line plist literal re-wrap. Applying the formatter to those files in the same change keeps the tree consistent in one step, instead of leaving half-formatted neighbours for the next commit.

No new test is needed, since there is no new behaviour to pin down. What confirms the change is that the whole build still compiles, especially with the swapped JPEG headers. The existing image, PVR, S3TC, ATITC, ETC1, TGA and font tests should pass unchanged. A final formatter run in check mode over these files should report no further edits, and that run is what keeps the style from drifting again.